The order-screen sources no longer match the project's formatter. In several files the include of "messages/MessageIcon.h" sits out of alphabetical order, and many long calls and constructors run past the allowed line width. The whole tree should pass the format check cleanly, so that later changes show only real edits and no unrelated reformatting.

In this file, "messages/MessageIcon.h" is included ahead of "dialogs/TfrmMensaje.h", which breaks the sorted include block. The same misplacement appears in sibling files, so the header was probably renamed or moved without re-sorting its includes. Both `frmMensaje.Mensaje` calls in `AsignarCliente1Click` also wrap at a point the formatter no longer produces: they leave the `0` of `!= 0` dangling on its own line. Other files have lines longer than the width the formatter now allows.

Rather than fix each spot by hand, I will run the configured formatter over every affected file. That keeps the result mechanical and consistent. Nothing about behaviour should change. The two questions, their `Si`/`No` buttons, `MessageIcon::Question`, and the `!= 0` early return and recalculation branch all stay the same.

The one real risk is the include reorder. "dialogs/TfrmMensaje.h" will now come before "messages/MessageIcon.h", so it must compile on its own. Every file that moves the include needs to build. The check that matters is a clean build plus a format check that reports no differences. No new unit test is needed.